The flight monitor's VNAV watch looks for the top-of-descent marker on each leg's own stored markers. The route's predictions now come from the plan's per-leg planned view, so the watch should read the marker there to keep finding the top of descent.

Today watchVnav does its search only while no descent start has been seen and the plan has an origin and destination. It walks the legs from activeLeg onward and searches each FlightPlanLeg's markers for the "TOD" ident. It takes the first fix leg that has one as topOfDescent. The predictions are moving off the legs: the tests and the ETA code now read time, fuel and cruise through plan.planned(i) instead of the leg's tfd and cruiseLeg fields. The markers the predictions place belong with them, so I read them from plan.planned(i).markers.

I copy the markers into a local vector rather than keeping a reference. planned(i) probably hands back its result by value, and iterators into a temporary's member would dangle. The isFixLeg check still belongs to the leg itself, so I go through plan.legs[i] for it. The loop bounds and the break on the first match stay as they are. A test should check that topOfDescent matches the TOD marker's latitude and longitude from the planned view on a predicted route.